The success constructor on `Result` is called `Ok()`, and the accessor that asks whether a result succeeded is `ok()`. The two names differ only in case, so call sites like `Result::Ok().ok()` read badly and invite mix-ups. Every caller should use the renamed `Result::Success()` instead.

Every path in this file that finishes cleanly builds its return value with `Result::Ok()`. That covers `CheckEveryResourceListed`, `BuildRebuild`, and the end of `ResourceMap::Rebuild` after it logs the summary and notifies listeners. The trouble is the name. Next to the `ok()` query, `Ok()` is easy to mistype or misread, and the test that writes `Result::Ok().ok()` shows it plainly. I could have renamed the query instead, but `ok()` is probably read in far more places than `Ok()` is written. Changing the constructor's name means touching fewer places and leaves the meaning unchanged.

This is a pure rename, so behaviour in these functions stays the same. What matters is catching every caller. That includes the pic reader and serializer, the map delete, the save checks, the file syncing, the compiler's lambdas, and the `Valued` pairs like `{Result::Success(), ...}`. The declaration in the result header still needs a look, and I have to decide whether to keep `Ok()` as a deprecated alias or drop it so any caller I missed fails to compile. The existing result test should assert that `Result::Success().ok()` is true.